The application has no working Export dialog. A user who wants to export a recorded session to a standard file format cannot pick a session and type an output file name. The dialog should suggest an output path built from the session's name with the export format's extension (".edf"). Pressing Enter with an empty file name should do nothing. Pressing Enter with a name typed should close the dialog and export that session to the typed path, with the format's extension added.

The test file already exercises widgets such as AboutBox, GraphView and FocusRing, but nothing covers exporting. I plan to add an ExportDialog widget. It is built from an ExportChoices value: a list of sessions, each with a display name, a session file path and a base path, plus a default directory. It has a modal ask() that returns std::optional<ExportRequest> holding sessionPath and outPath. Returning an optional keeps cancel and confirm in one call, instead of callers reading exec() results and widget state separately. The file field should be a QLineEdit named "txtExportFile" so tests and accessibility can find it. Its text should start as the selected session's base path plus ".edf". The session path itself keeps its own extension, for example ".Tst", and must not be touched.

The main edge cases are Enter on an empty field, which must neither accept nor close the dialog, and a typed name without an extension, which must get ".edf" appended. ask() blocks, so the test drives the dialog from a zero-delay QTimer::singleShot. Inside that callback it clears the field, presses Return and checks the dialog is still visible. It then types a path and presses Return again. The test pins down four things: the suggested text, that Enter on an empty field leaves the dialog visible, that the request carries the original session path, and that outPath is the typed path with ".edf". The caller that opens the dialog and actually writes the file still needs wiring. That probably lives in the main window's menu code, which I still need to check.